The converter today only takes FORM ILBM pictures. Folder scans pick up only files whose names end in ".iff", so Amiga pictures saved as PBM or ACBM, or saved without that extension (common on Amiga disks), are skipped silently. The converter should also convert PBM and ACBM pictures. A folder should contribute every regular file that really begins as such an IFF picture, whatever its name. The usage text should say so. When a palette or 8-bit index export is asked for on a true-colour (deep) picture, the error should say that the picture is true colour, not give a generic reason.

Right now ListInputs walks each folder with a directory_iterator. It keeps a name only when EndsWithIff accepts it and the entry is a regular file, then sorts the names. Anything named differently is never offered to the loader, even though the loader is the real judge of what a picture is. The loader now accepts FORM PBM and ACBM as well as ILBM. It also exposes IsPictureHeader, which checks the first 12 bytes: "FORM", a size, and one of those three types. So a folder scan can ask the same question the loader would.

I'll add a small helper that opens the file in binary mode, reads 12 bytes into a std::array, closes it, and returns true only when all 12 bytes arrived and IsPictureHeader accepts them. A file that can't be opened or is shorter than 12 bytes is simply not a picture for listing purposes. It should not produce a note or a failure, because folders often hold unrelated files. The folder filter then becomes: the entry is a regular file, and either the name ends in ".iff" or the header matches. I put the regular-file check first so the header read never runs on directories or special files. I keep the ".iff" test as an alternative instead of dropping it. Files named ".iff" were always listed, and a truncated or odd one should still reach the loader and be reported there, not vanish from the run.

I'm choosing a header sniff over a longer extension list (".ilbm", ".lbm", ".pbm" and so on). Amiga files often have no extension at all, and the header is cheap to read. The cost is one open and read per non-".iff" regular file in the folder. That's fine for a non-recursive listing. Paths given directly on the command line already go to the loader as before, so that branch doesn't need this.

The export refusals need the second piece. WriteExport currently builds its failure from NothingToWriteReason when the guard rejects the picture. With deep 24/32-plane ILBM and ACBM now decoding, a palette or raw 8-bit export can fail just because the picture holds true colour. I'll pass a reason string into WriteExport. The raw 32-bit export gets an empty string, since true colour is exactly what it writes. The 8-bit export gets TrueColourExportReason(pic, false) and the palette export gets TrueColourExportReason(pic, true). When the guard rejects, that reason is non-empty, and HoldsTrueColour(pic) holds, it replaces the generic reason. Otherwise the old wording stays. I still need to check that those two helpers exist with those signatures in the exports code.

The usage text changes to name ILBM, PBM and ACBM. It also says that a folder's other files starting as an IFF picture are converted too. The lines get rewrapped to keep their width. Any documentation that repeats the usage probably needs the same edit.

Tests should pin down a few cases. A folder holding a PBM file with no extension is converted. A non-picture file without ".iff" is ignored without a note. A file shorter than 12 bytes is ignored. A ".iff" file with a bad header is still listed and fails in the loader. Sort order stays by name. A deep picture asked for a palette or 8-bit export fails with the true-colour message, while a picture with no body still gets the old reason.